When a dialog's handler has the module redraw the map, the canvas can go on showing a stale window drawing instead of the fresh map. After each user action in a dialog, the main window needs a chance to notice the redraw and show the current map again.

Right now DialogWindow::Act builds a DialogDriver, runs the action against the model and then deals with the result. Nothing tells anyone outside the dialog that a handler just ran. The main window syncs its redraw count only in AttachCommandHost and AfterCommandEvent, but dialogs run modally from DialogRunner::Run. So if a dialog's handler redraws the map, the canvas keeps its window surface until some later command event. That surface is the captured picture the canvas shows instead of the map.

I am adding a plain callback on DialogWindow and calling it straight after the action returns. It fires for refused actions too, because a handler may have redrawn before it refused. The callback goes on DialogWindow rather than reaching up to the runner, which keeps the window unaware of who owns it. Run forwards the window's hook to the runner's own afterAction, and copies it locally each time so an empty or reassigned function is handled. The main window then points it at CheckMapRedrawn, which compares redrawMapCount with the last seen value and drops the surface only when they differ. A test should drive a dialog action that triggers a redraw and check that the canvas no longer has a window surface. It should also check that an action without a redraw leaves the surface alone.